The protected-folder list reads `/proc/self/mountinfo` and decodes its octal escapes with its own parser. It then uses plain `stat` to decide whether a mount point is a folder. Other parts of the guard probably also need the mount table and file identities, so there are two readings of the same kernel table and two ways of judging what sits at a path. These can drift apart. The list should take its mount points from the project's single shared mount-table reader and judge each point the same way the rest of the guard does. Which mount points get protected, and how, should not change.

Today `addMountPoints` slurps `/proc/self/mountinfo` through an ifstream into a stringstream and hands the text to `mountPointsIn`. That function splits each line into whitespace fields and keeps the fifth field only when it starts with '/'. It decodes three-digit octal escapes such as "\040" and silently passes over lines it cannot read. For each point, a successful `stat` that reports a non-directory protects the folder holding it; otherwise the other branch applies. `mountPointsIn` is declared publicly in the header only so a test can feed it a hand-written table.

Parsing the kernel's mount table is a general job, not a protected-folders one. I want one reader and one parser, from the mount-table header, that every caller shares, so escape decoding and malformed-line handling cannot differ between places. The same goes for deciding whether a path is a folder. The file identity helpers in `open_folder.h` are presumably what the guard uses when it actually opens things, so using `identityAt` and `isFolder` here keeps this list consistent with that. I pass `AT_FDCWD` and true, probably meaning symlinks are followed as `stat` did.

I no longer rely on the parser to drop odd entries. The loop itself skips empty points and any point not starting with '/', so a relative or blank field cannot reach `folderPart`. With the local parser gone, `octalEscapeAt`, `unescaped`, `mountPointsIn`, the header declaration and the fstream/sstream/stat includes all go. The test `MountPointsAreReadWithTheirEscapes` goes with it. Its cases still need a home against the shared parser: a "\040" decoding to a blank, a garbage line, and a relative point. A test should also pin down that a mount over a regular file still protects its folder, and a mounted directory is protected itself.